The XML reader accepts documents that it cannot faithfully carry back out. A text that is not well-formed UTF-8 gets as far as the parser instead of being refused up front. A document that declares a non-UTF-8 encoding has character references above U+00FF cut down to one byte. A character reference can name a value the writers would refuse, such as a surrogate or U+FFFE. A parsed declaration is printed back unescaped. The result is that a load followed by a save can give a document that no longer loads, or values that differ from what a fresh save writes.

Loading should refuse malformed text, read every value as UTF-8, and leave a document that prints, reloads and reads the same as one the writers produced. Large objects should also find their children without walking them all.

Today Parse rejects only an empty document, one containing a NUL, or one nested too deep, and then lets TinyXML parse with TIXML_DEFAULT_ENCODING. That lets the document's own declaration choose the encoding. Under a legacy encoding, a reference like &#x20AC; is truncated to one byte. Raw Latin-1 bytes, overlong sequences, surrogates and stray byte order marks all reach the tree. After TakeParsedDocument, the tree keeps whatever the parser built, including a TiXmlDeclaration. That node prints its values as read, so a quoted value holding special characters comes back out broken.

I'll add an IsXmlDocumentText check before parsing, so malformed UTF-8 never reaches TinyXML. I'll then force TIXML_ENCODING_UTF8, since the text has already been checked to be UTF-8 whatever it declares. Well-formed bytes can still decode, through character references, to values the writers would mend. Rather than refusing those documents, I'll walk the tree after parsing and pass every text node and attribute value through MendXmlText when IsXmlText fails. That keeps the loaded values equal to what a save of them would write, and WriteText now mends instead of refusing as well. The walk uses an explicit stack rather than recursion, so a deep but allowed nesting costs no stack. Declarations are removed wherever they sit, and PutDeclarationFirst puts ours first in the document. I take the next sibling before removing a child.

Finally, TakeParsedDocument calls IndexChildren on the root, and ReadObject indexes each view, so FindChild uses a map once there are enough children. SetCurrentElement must clear that index.

Tests should pin down several things: each malformed UTF-8 form is refused, while a leading byte order mark is accepted; a reference above U+00FF survives under a Latin-1 declaration; a reference to a surrogate reads back mended; and a declaration with a quoted > reloads after printing.